Starting an upgrade can go wrong in three ways. If an uploader from an earlier window is still running (closing the window mid-run leaves it running), a second one is launched and overwrites the first run. If another program has taken the chosen serial port since it was picked, the run only ends in a time-out that wrongly blames the register. And the port list stays usable while the run is under way, so the port can change under it. The start should refuse clearly in the first two cases, and the port list should stay fixed for the whole run.

Today StartUpgrade checks the port, asks the confirmation question, checks that the image and the uploader file exist, clears stale markers, and then arms the monitor. Nothing asks whether an Up_Loader process is already running, and nothing reopens the port picked earlier. So a leftover uploader from a closed window gets a second copy writing over it. A port that another program has taken since it was chosen shows up only later, as a time-out. The port list also stays enabled from the question until the run ends.

I want two checks after the file checks and before ClearStaleMarkers, so that a refused start deletes and launches nothing. The first looks the process up with LookUpProcess and kProcessName. If it is Running, I log kLogUploaderAlreadyRunning and show the busy error text for kProgramFile. If the lookup comes back Unknown, I don't want to refuse, because an unreadable list would then block every start. I tell the user once and carry on, and the monitor waits on it later. That "once" logic already lives in the tick as a member, TellLookupFailure. I'll lift it out to a free function taking g, sys, w and m, so start-up and the tick share one m.lookupFailureTold flag. Because of that, the reset of lookupFailureTold has to move up, before the lookup, instead of sitting with the other monitor resets. Otherwise a failure told at start would be told again on the first tick, or the flag from an old run would hide this one.

The second check opens and closes the port with ProbeSerialPort on PortDeviceName(port), the same probe start-up uses. On failure I log the port name, the error number and its text, and show "name: reason". That means including the port list refresh header and the process lookup header.

For the lock, I set m.runUnderWay and disable PortList before the question, so the port handed to the uploader can't change once the user has seen the question. Every early return would then have to undo it, which is error-prone. Instead I'll move everything from the question to arming into ConfirmAndArm, which returns Armed, Refused or ProgramEnded, and unlock only on Refused. On ProgramEnded the program is closing anyway. On Armed, the tick's end-of-run path has to clear runUnderWay and re-enable the list alongside showing the buttons again. Port arrivals during a run are probably deferred by checking runUnderWay elsewhere; that still needs checking in the arrival handler.

Edge cases: answering Neither (Esc or the close box) must give the list back, while No ends the program with it left locked. A successful run that ends the program also leaves it locked. A refusal from either new check must leave write_ok.txt in place and start nothing.

Tests: the existing call sequences gain "enabled PortList=0" before the question, and "enabled PortList=1" after each refusal that comes after the question and in kStartAgain. The fixture needs serialPorts to contain COM3 so the probe succeeds. New tests should pin down the lock ordering relative to the question, that a probe requested during the run runs after it ends, a refusal while another Up_Loader.exe is running, a port that fails to open, and a lookup failure told only once across start and ticks.